Tests can only dump query rows from the test's own temporary SQLite database. Now that data can also live in a ward on a database server, tests need the same row dump from any open connection. A NULL column must read the same way on both stores.

Today TempDatabase::rows runs a query on the temporary database's own db(), joins each row's columns with '|', and fails the test if the query errors. Tests that open a ward through Connection get a QSqlDatabase of their own, probably a QPSQL one. They cannot reuse this helper, so they would end up copying the loop. I will move the body into a free function, rowsOf, that takes the database and the SQL. rows() then just forwards db() to it, so existing callers keep their behaviour. The function also needs a declaration next to TempDatabase in the support header.

While I am here I want NULL handled on purpose. Today each column goes through query.value(i).toString(). I am not sure the SQLite and PostgreSQL drivers give that back the same way for a NULL. Checking query.isNull(i) and using an empty QString makes a NULL read as an empty field on either store. A test should compare the same query's rows on a file and on a ward, with at least one column that is NULL.